The file-layer error types and stream classes still carry cryptic prefixed names such as EFOpenError, EFCreateError, EReadError, TMemoryStream and TWave. These are hard to read and inconsistent with the rest of the code. Give them plain descriptive names that callers catch by, and keep behaviour and messages the same.

Today the library-command tests expect Store with an escaping or bad name to throw EFCreateError. They also catch EFOpenError when loading a missing pattern, and check its what() text "Cannot open file " followed by the path. The same prefixed style runs through the stream and wave tests: TFileStream, TSafeFileStream, TMemoryStream, EReadError, EWaveStreamError, and TWave for both the raw wave data and the mixing wave. The renaming is going across the file layer to FileOpenError, FileCreateError, StreamReadError, FileStream, SafeFileStream and MemoryStream. The wave classes split into WaveData and MixingWave.

In this file the only work is to switch the expected exception types. What each test asserts stays as it is. I keep the exact message comparison, which confirms that only the type names change and not what() or the thrown conditions. I considered temporary aliases for the old names, but a clean rename keeps one vocabulary. Any remaining uses elsewhere in the project still need a look so nothing keeps the old names.